Embedded images inside TIFF files, such as preview or thumbnail images that the directories point to, are not exposed when a TIFF is read. The metadata lists the tags but gives no usable image entries. The reader should surface these embedded images alongside the metadata it already collects, so that callers can locate and extract previews without parsing the offsets themselves.

Right now TiffReader::Read sets up the optional structural map entry and the root groups, then walks the IFDs. Under a byte-order scope it follows offsets via ReadOffsets, and after that it optionally reads trailers. Nothing turns the image-location tags it has read into embedded-image records. I want a step after ReadOffsets succeeds and before the trailers are handled. That step should look only at the metadata items this call produced. So I record metadata.Size() before any directory parsing as the first item index, and pass that index, the source and the reader to a helper in a new embedded_images header. That keeps nested or repeated Read calls from re-scanning entries that belong to an outer parse. It also means I don't have to thread image handling through ReadOffsets or the per-group logic.

Edge cases are missing or partial offset/length pairs, lengths that run past the end of the source, and groups other than Ifd0. The helper has to tolerate all of these without failing the read, because Read returns success regardless of its outcome. Tests should pin down that a TIFF with a thumbnail in IFD1 yields exactly one embedded image. They should also check that items from before firstItem are ignored, and that malformed offsets are skipped quietly.